The test that checks the order form's figures in the run's currency only covers the full-sheet layout (format 2). The half-sheet layout (format 3) and its second copy (the reprint) are not checked at all. They could show wrong line amounts, units, subtotal, delivery fee or total, or drop the " US$" marker for dollar orders, and nothing would catch it. All three printed forms should be checked against the same expected figures.

Today figuresAddUp prints order numero once with OrderPrinting().imprime(numero, 2, &w) and expects exactly one report in the FakeViewer. It then checks that report: each record's last column matches amounts[i] and column 3 matches units[i], the last table row ends with the subtotal, and the first two footer lines read "Taxa de entrega" and "Total do pedido", each followed by the " US$" suffix when moeda is 1, then ": " and the value. The half sheet, format 3, is probably built by a separate code path, and its second copy is requested with PrintCopy::Second. Neither is exercised, so a currency or amount error there would go unnoticed.

I'll print format 2, then format 3, then format 3 again with PrintCopy::Second, expect three reports in viewer.shown, and run the same checks on each one in a loop. This shares the assertions, so all three forms must agree on records, subtotal and footer. If the second copy is meant to differ somehow, for example with a copy marker, it should sit outside the first two footer lines and the table, because those are all the loop compares. That is worth checking in the printing code. The subtotal, fee and total strings, and the currency suffix, stay exactly as the existing checks expect. The loop also relies on each imprime call adding exactly one report to the viewer.